Committing the main grid writes back every data cell, even ones the user never touched. This can overwrite values computed or stored elsewhere with the stale text the grid happened to display. A commit should take only the cells the user actually changed since the display filled them. The fixed list of day-kind names should also be readable from elsewhere without going through the leave-kinds setup.

Right now nothing records what the display put into each cell of the main grid. A commit therefore cannot tell an edited cell from an untouched one and treats them all as input. I'm adding a global table of shown texts, one row per period day (up to MaxPeriodDays) and ten columns. Row r sits at index r - 1 and column c at c. The display fills it, and a commit compares each cell against it. I'm choosing a snapshot over a dirty flag per cell because typing a value back to what it was then correctly counts as unchanged. ResetProgramState must clear the table so a reset never leaves old text to compare against. While I'm in there it should also clear ProgramFolder, which the reset currently leaves alone.

The eleven day-kind strings are currently written inline in InitLeaveKinds. I'm moving them into a function returning a static array, and InitLeaveKinds copies from it. The commit and display code can then match kinds without depending on LeaveKinds, which settings may change. The header comment notes that "土曜" and "日曜" are colour categories. Tests should check that an unchanged cell isn't committed and an edited one is. They should check that editing a cell back to its shown text counts as no change, and that a reset empties the snapshot. The display and commit code that use the table still need a look.